The open-sound dialog is hard to use. Qt's file list gets only the height the preview panel leaves over, about two rows, so browsing a folder means endless scrolling. The line that says why a file cannot be imported is cut off with "…", and the whole text only shows as a tool tip. When a file is refused but converting it would fix it, nothing tells the user to tick "Convert to the card's format", and Play stays off. I want a list that shows a useful number of rows at the dialog's own size. The reason should be readable in full without widening the dialog. Refused files that conversion would fix should say so in English and in Japanese.

Today CReasonLine is a QLabel with an Ignored horizontal size policy. It keeps the full text, sets it as the tool tip, and on every resize shows `elidedText(..., Qt::ElideRight, width())`. A long refusal, which is most of them, ends in "…", and the user has to hover to learn what is wrong. The reason is the part that tells the user what to do, so cutting it defeats its purpose. I'll make the line word-wrap instead and keep the Ignored horizontal policy, so a long reason still cannot widen the dialog. The resize override and the tool tip can go. I'll set the text format to plain text so that a file name with angle brackets is not read as rich text. I'll also give the line a minimum height of three line spacings, so the panel does not jump each time the previewed file changes.

The short file list has a different cause. Qt's dialog lays out our panel and gives its view whatever height is left. With the panel and the waveform row added below, that comes to about two rows. Setting a fixed dialog size would break across fonts and DPI. Putting a minimum height on the view itself makes the layout grow the dialog to honour it. Qt's widget dialog has two views, a list view and a detail tree view, and either can be the visible one. So I'll look up both by object name. Those names probably match Qt's internal UI, which is worth a check. Each gets a minimum of FileListRows rows, with FileListRows set to 8. A row is the larger of the font height and the small icon size, plus a few pixels. I'll add the header height for the tree view and twice the frame width. If neither view exists, for instance under a native dialog, the loop simply does nothing. This runs at the end of the constructor, after the panel and waveform row are added.

For the advice, preview() will ask the check to also find out whether conversion would mend a refused file, by turning on findConvertible in a copy of importConversion(). The ImportConversion and ImportFileCheck side of this, including the convertible result, still needs a look in the core. It has to answer without changing what is actually imported when the box is unticked. When the file is convertible, the refusal is followed by "To import it and play it, tick Convert to the card's format." Otherwise the refusal is shown as it is. Play stays disabled until the box is ticked, and the advice says that outright.

The new sentence goes through CWaveFileDialog::tr, so the Japanese catalogue needs a translation. It should quote the check box's Japanese label, 「カードの形式に変換する」, so a user can find the box by its wording.

I'll expose the label through a reasonLine() accessor so a test can inspect its geometry, and declare giveTheFileListRoom and FileListRows in the header.

The test should run in both English and Japanese. It fills a folder with a dozen small takes and one 48 kHz 24-bit stereo file, then opens the dialog at its own size. It finds whichever view is visible, waits until it lists at least 13 entries, and checks that the viewport is at least FileListRows times the real row height. Then it previews the deep file. The reason must contain the advice, Play must be off, and the label's text must equal the full text, so nothing is elided. After events are processed, the label's height must cover heightForWidth at its width, and its right edge must stay inside the dialog. A file too short for any conversion to rescue must get no advice. Screenshots of both languages will help judge the layout by eye.